The snapshot benchmarks time the "snapshot" action together with writing its reply text, so we can't tell how much of the cost is the action itself and how much is serialization. We want a separate measurement of the action alone, to see where the time goes.

BM_SnapshotAction already runs the snapshot action against the state from snapshot_workspace(). Going by the new comment's wording, its timed loop also writes the reply text. Next to it, BM_SnapshotRawSqlite reads the same rows through the C API as a lower bound. When the action benchmark is slow, I can't tell whether the time goes to building the snapshot or to turning it into text. I'd rather not change the existing benchmark, because keeping it lets older numbers stay comparable. So I'm adding a sibling benchmark. It builds the workspace once outside the loop, calls service::run_local_action(*state, "snapshot", json::object()) each iteration, and passes the result to benchmark::DoNotOptimize so the compiler can't drop the call.

I'll register it with kMillisecond so its output lines up with the neighbouring benchmarks. One thing still needs a look: if run_local_action changes the state, later iterations may measure something different from the first one. Nothing else has to change, since registration happens in place.